The startup question about keeping the saved calibration factors can come up again when the bench drops and reconnects, even while it is already open, and its default is "keep". It should be asked only once per run and default to "Não". Also, "Iniciando" should not run out while the question is still unanswered.

Today PerguntaFatoresSalvos asks via m_avisos.Pergunta every time it is called. It returns early only when no orifice factor differs from 1. The post-connection sequence probably calls it again after a loss and reconnection, so the operator can face the question twice in one run. It can even be re-entered while the dialog is still open, because the modal question likely keeps processing events. I'll add two members to cCalibracao: m_perguntando, set around the call, and m_fatoresDecididos, set once the answer is in. A return at the top of the function checks both. Both must be instance state, not guards at the caller, because more than one connection path can reach this function.

The ask will switch to PerguntaPadraoNao, so the default answer resets the factors to 1. The system tick needs to know whether the question is open so that "Iniciando" does not end its 10 s behind it. For that I'll expose the read-only PerguntandoFatores(). Tests should check three things: a second call does nothing, a call while the question is open does nothing, and the default answer resets the factors.